The calculator's key benchmarks time the degree-mode sine, clear and the other keys, but three costly paths go untimed. One is a sine in radians of a huge argument, where the angle has to be reduced with many digits of 2/pi. Another is "=" closing a step whose pending operation is a root. The third is the base key turning a long typed number into the next base. A slowdown in any of these would go unnoticed today. We want each of them timed, and each run checked for the answer it should give.

The benchmark file builds its skin through buildparts, which registers a fixed list of calculator keys as skin elements. Today that list stops at the memory keys, the degree/radian toggle, 1, plus, equals and the two brackets. The sine key, the x-y root key and the base key are missing from it. I expect calculatorbuttonpressed needs a skin element for each key it handles, so those three names have to go into the list. Otherwise the new benchmarks would press keys the skin does not know. The existing sinekey benchmark covers sine in degrees only.

For the radian case I flip the caption of calcbuttondegrad to "RAD" before the loop and set it back to "DEG" afterwards. Later benchmarks share the global skin and expect degrees, so the reset matters. Each iteration runs with timing paused while it resets the calculator and puts 9.87654321098765432109876E4900 into the first token as a number. Only the press of calcbuttonsin is timed. An exponent that large forces the reduction to use digits of 2/pi far past the point, and that is the expensive path I want measured. The check is that calcstatustext stays empty, so an overflow or error message fails the benchmark.

For the root I put the step into a mid-operation state by hand and skip driving it through keys. I set calchistoryindex to 0, empty the current equation, put 3 in the first token, set pendingoperation to calcbuttonxyroot and set calcresulttext to "27". Then I time the equals key. The result has to read "3" through calcshowntext. A small exact case like this catches a root that drifts to 2.9999… as well as one that comes back empty.

For the base key I type 999999999999999 and press calcbuttonbase. That exact number is 0x38D7EA4C67FFF, so the notice must read "HEX 38D7EA4C67FFF". Checking the text pins down two things at once: that the next base after decimal is hex, and that the conversion is exact at this size. Every check sits after the loop, so it adds no cost to the timed work. The random-key test in the other file now asserts that calcnumberbase stays one of 10, 16, 8 or 2, and that the number being typed reads as a number. That covers correctness across sequences, and these benchmarks stay focused on cost.